When the statistics file cannot be created or written, the user today only learns that it failed, not why. For example, the message "impossibile creare il file rcv14.dat.rec" says nothing about the cause. The same goes for writes that fail because the disk is full, because the record number is bad, or because the store is closed. Messages should name the cause in Italian, and callers, including the tests, should notice when a write did not happen rather than silently ignoring it.

Creating and writing to the record store only report success or failure. When creation fails, the draw tests see the bare message "impossibile creare il file rcv14.dat.rec", and some callers of WriteRecord throw its result away. I want WriteRecord and CreateNew to return an Expected whose Failure carries a description with the system's reason after a colon. That gives "una parte del percorso non è una cartella" when a path component is a file, and "file o cartella inesistente" when a folder is missing. CreateNew should also carry a kind, so that an existing file reads as Exists. I prefer an error value with text over a separate errno getter because the statistics-problem path already passes a description along, so the cause simply travels with it. In this test file, the expected description for the unwritable-folder case becomes the longer message.

WriteRecord can now fail for a reason the caller wants to know, so the test that writes record 3 before reopening should assert the write succeeded. Otherwise a failed setup would only show up later as a confusing read mismatch. Other tests that ignore WriteRecord need the same treatment. The record store tests should pin down several things: record numbers below one fail with "nessun record alla posizione N", a closed store reports that the statistics file is not open, and a file-size limit produces "file troppo grande". I'm also bracing the single-statement ifs, probably to keep the EXPECT macros unambiguous.